The report windows (set-up, status and preview) can only be driven through the program's data module TDuzDataRP. That ties the reports code to the app shell. Even the window tests have to build a whole data module just to open a status or preview window. I want the report windows to depend only on the three override handlers they call, and on some owner object that frees them. Then the reports layer stands on its own and can be tested without the shell. The data module should keep working as it does today.

Today TDuzReportWindows holds a TDuzDataRP reference. Every step of setup, status and preview goes through module_.RepSysOverrideSetup, RepSysOverrideStatus and RepSysOverridePreview. ReportWindowsOf(TDuzDataRP&) looks among the module's children for a TReportWindowsHolder, which is parented to the module so it dies with it. This means the windows source includes app/shell/data_modules.h, and the tests construct a real TDuzDataRP. The dependency runs upward from reports into the shell. The windows only ever use two things from the module: the three handlers, and the fact that it is a QObject.

I'll pull the three handlers into a small class, TRPOverrideHandlers, declared in the report windows header next to the step constants and the request structs. TDuzReportWindows and TStatusScope then take that class instead of the module. ReportWindowsOf takes two separate arguments: a QObject owner for lifetime and a handlers reference. I keep them apart rather than asking for one object that is both. That way a test can pass a plain QObject plus a bare TRPOverrideHandlers. TDuzDataRP inherits TRPOverrideHandlers, drops its own handler declarations and the forward declarations, and gets an inline ReportWindowsOf(module) that forwards as (module, module). Existing callers should then probably keep compiling, though I should check them. One edge case: the holder lookup matches on owner only. A second call with the same owner but different handlers returns the first windows. For the module this is fine, since owner and handlers are the same object.

The tests should build TDuzReportWindows from a bare TRPOverrideHandlers. They should check that ReportWindowsOf returns the same windows on a repeat call with the same owner. The existing cancel, setup and preview flows should still pass without any data module present.